After rendering one very large page, the output string keeps its large allocation. Every later result that reuses that string stays that size, even when the pages are small. The output buffer should give back memory it no longer needs, the way the pixel memory already does, so one big page does not inflate memory use for the rest of the run.

SurfaceInOutput sizes the caller's std::string to the larger of platform::ImageSurfaceBytes and BMP24Size, then builds the drawing surface directly in that memory. resize never shrinks capacity. So once a huge page has gone through, the string keeps that capacity for as long as the caller reuses it. The comment I'm adding says the pixel memory already lets go of excess. That is probably a separate allocator elsewhere, and I should check it to keep the threshold consistent.

shrink_to_fit is only a non-binding request, so it isn't reliable. Instead I swap with an empty std::string when capacity exceeds twice the needed bytes, then resize. Using a factor of two avoids reallocating on small size swings. The surfaceBytes == 0 early return stays ahead of the check, so the existing memory is untouched in that case. A test should render a large page and then a small one through the same string, and check that capacity drops below twice the small size. It should also check that a slightly smaller page keeps the original buffer.